Every time a calculation is kept, the calculator refills the working panel with the new working, even when the panel is hidden. That is wasted effort on every run for something nobody is looking at. A hidden panel should be left alone while it is hidden, and it should show the latest kept working once it is opened again.

Right now keepWorking swaps working_ and recording_, marks workingKept_, and then calls workingPanel_->setWorking(&working_) whenever the panel exists. That happens whether or not the panel is on screen, so a hidden panel gets rebuilt on every kept calculation. The fix is to add an isVisible() check to that guard, with a short comment saying a hidden panel is filled when it is shown. I prefer this to deleting or disconnecting the panel while it is hidden, because the existing pointer check already treats a missing panel as a valid state. Keeping the rule inside keepWorking means nothing else changes. The swap still runs every time, so working_ is always current, and any later setWorking call can simply pass &working_.

The risky case is the one the comment relies on: the panel has to be filled when it becomes visible again. Otherwise it reopens showing stale or empty working. I still need to check that the show path does call setWorking(&working_). If it doesn't, I add that call there.

A test should do five things. Hide the panel, keep a calculation, and confirm setWorking is not called. Then show the panel and confirm it displays the newly kept working.

While I'm in the file, I'll also sort the includes and wrap the long ReportPages line. The other small tidy-ups are layout only.